The docstring for Segmenter.reset only describes in words that it starts a new text with the same n, crlf and binary. Users would understand it faster from a short usage example. Ideally that example can also be run as a doctest, so the documented behaviour stays checked.

Today the reset entry in segmenter_methods has a docstring with a signature line and a paragraph. The paragraph says reset starts a new text with the same n, crlf and binary, and notes the forked-child case. It never shows what a caller sees. I want to append an interactive example. It builds Segmenter(2), feeds a partial sentence that returns 'uno due;\n', calls reset, and feeds a second text that returns 'cinque sei;\n'. The second result shows that the tail 'quat' from the first feed is dropped rather than carried into the new text.

The string sits in a C literal, so the newline inside the repr has to be written as "\\n". That way Python sees the two characters backslash and n, which is what the repr prints. The expected outputs come from my own reading of the segmenter. A doctest run over this docstring should confirm them, and it will fail if the outputs are wrong. Other methods may deserve the same kind of example, but that needs a separate look.